On the fiscal notes screens, a user working only from the keyboard runs into two problems. After a search, "Alterar" and "Excluir" do not reliably follow whether the grid has a row to act on, so they can stay enabled over an empty list or stay disabled when rows exist. In the note entry form, Tab and Enter follow the drawn layout instead of the typing order. The CFOP should come right after the total, the substitution fields right after the ICMS line, and "&Salvar" right after the IPI line. A whole note should be enterable with typing and Enter alone.

The listing screen for notes, TfrmNotasFiscais, opens with documents on file and "Alterar" and "Excluir" enabled. After that, a search can leave the grid full, for eight or one rows, or empty, showing "Não há lançamentos neste período!". Nothing I can rely on ties the two row commands to the grid's current rows after each search. "Imprimir" is different: it acts on the period, not a row, and should stay enabled throughout. I want the rule to be that both row commands are enabled exactly while dbgNotas has rows. The test drives it from the keyboard: pick entries or exits, type the month into cmbMes, Tab to btnPesquisar, and press Enter. It walks through a sequence that alternates between found and empty results, so the state is checked in both directions and never just carried over from the previous search. The talão and Quadro V screens get the same check, so the behaviour should be uniform across the listings.

In the entry form, the Tab test currently expects plain screen order plus the two leaving jumps. Those jumps go from edtCnpjDestino to edtBaseIcms and from edtCodCFOP to edtObservacao. Screen order puts the CFOP, which is drawn at the top, before the counterparty and the values. Someone typing a paper note reads the total and then the CFOP, so that order is wrong for them. I want a fixed set of moves layered on the screen order. The CFOP comes after edtValorNF. In the tax panel, chbMVA comes after edtIsentasIcms, then edtBaseSubst, then edtIcmsRetido, then edtDespAcessorias. After that the IPI line follows, and btnSalvar comes right after edtOutrasIpi, with btnCancelar only after "&Salvar". The test therefore needs an ordering helper that applies these moves as well as the jumps. OrdemComSaltos handles only the jumps. I still need to check whether a helper such as OrdemNaTelaMovida already exists in the shared test support or has to be written there.

One consequence follows from the new order. When the counterparty and CFOP are empty, their lists now open in the opposite order, so the test expects TfrmCFOP before TfrmEmpresas. That is a real behaviour change in the form, not just a test adjustment.

I prefer fixed moves in the chain over a fully hand-written order. The rest of the screen keeps following its layout, so fields added later fall into place on their own, and only the deliberate exceptions are listed. The substitution fields move only when they are open. With a CFOP that admits no substitution, such as 1102, the path goes straight from the ICMS line to the IPI line.

The new keyboard-only test covers the whole flow. It starts with Enter on "&Nova Nota", then types each field and presses Enter, asserting the focused field at every step, including "Operação Regime Fonte" (chbMVA) first among the substitution fields. It needs a processEvents between fields, because entering a field selects its text. It ends on btnSalvar, where Enter saves with the kGravada message. It then checks what was stored: one row each in the note, ICMS, IPI and substitution tables. The substitution row for 1102 should be zeros ("0/0/0/ "), and for 1403 it should hold the typed base, retained ICMS and accessory expenses. It also checks the header fields, the ICMS rate, base and value as "1700/10000000/1700000", the IPI value, and that focus returns to btnNovaNota.

The form code has to change to match all of this. Enter and Tab in the entry form must follow the new chain, with "&Salvar" reachable by Enter from the last tax field. The listing has to refresh the row commands' enabled state after every search.